Several tests in the GIF test suite each build a plain single-colour image by hand. They set width, height, a filled index vector and usually the minimum code size, field by field, in four or more places. The copies have already drifted: one of them never sets the minimum code size. That makes it unclear whether the difference is deliberate. The repetition also buries what each test is really about. The suite should build a solid image of a given size and colour index in one consistent way, so each test shows only what is particular to it.

Four tests build a GifImage by hand. PixelsTheDataDoesNotReach builds a 4 by 2 image of index 3. HostileSizesAndCodesFailOrStayInBounds builds a 4 by 4 image of index 1. TooManyImagesFail builds a 1 by 1 dot of index 1. RenderingStaysInsideTheScreenOnTheTarget builds a 6 by 6 image of index 2 and then offsets it to left 1, top 1. Each fills indices with width times height copies of one value. Three of them set minimumCodeSize to 2. The first one leaves it at whatever the struct defaults to.

I want a free function next to the shared pictures at the top of the file. It takes width, height and an index and returns a GifImage at (0, 0) with minimumCodeSize 2. It sizes the vector as size_t(width * height), which is fine for the small dimensions these tests use. Each test then gets a one-line construction. I keep it a plain function rather than a fixture member because it needs no state. The tests that never change the image can hold it as const. The offset test keeps a mutable copy and sets left and top afterwards, so only those two lines remain. The helper relies on the struct's defaults for left and top. I should confirm those are zero, since the comment promises (0, 0).

One behaviour shifts. The under image in PixelsTheDataDoesNotReach now gets minimumCodeSize 2 explicitly. So does the partial copy made from it, which overwrites only indices. If the struct's default is already 2, nothing changes. If it differs, the encoded file differs slightly. With four colour indices in a four-entry table, 2 is the natural code size, so the test should still mean the same thing. I still need to check the default before relying on that. The TooManyImagesFail dot is unchanged: a single index 1 is the same as a one-element vector of 1.

No production code in this file needs to change. The loader work elsewhere, where loadFromMemory now takes the packfile loader, does not touch these tests. The tests should keep passing with the same assertions. What matters is that each one still encodes the same dimensions, colour and offsets as before. The helper's comment should state the origin and the fixed code size, so later tests that need something else know to override those fields.